The report-row write-back builds the PostgreSQL array literals for its bulk insert by itself, so this engine-specific formatting sits in extraction code. The literal format should belong to the database backend layer, so the write-back stays engine-neutral while PostgreSQL inserts keep their current results.

Today ReportRowWriteBack's RowStatements fills each :A parameter of the array insert from a local ArrayLiteral helper. It quotes texts, escapes quotes and backslashes, writes numbers with QLocale::FloatingPointShortest, and turns nulls and null texts into NULL. That is PostgreSQL syntax living in generic code. DatabaseBackend already hides engine differences such as copy rows and direct statements, so I give it two virtuals. One, ArrayInsertText, builds the INSERT ... SELECT over unnest() with one CAST(:An AS text[] or numeric[]) per column. The other, ArrayParameter, formats one column's values. Both return empty text by default, meaning the engine has no such form. PostgresBackend overrides both and takes over the literal code unchanged.

The generated SQL numbers parameters by column, and CYCLE now becomes one of those columns. So the write-back has to pass an all-'E' array right after the third value and count parameters separately from values. ArrayInsert also has to change to ask the engine for the text, and that still needs a look. A test should insert mixed rows with nulls, quoted and backslashed texts, and fractional numbers, then check that they read back exactly.